A caller loading a picture has no way to cap how many pixels it will accept. A header that claims a huge size gets its buffers allocated and decoded up to the one-buffer limit. Callers need to state a maximum pixel count, so that oversized pictures are rejected as unreadable before any memory is allocated. The limit must apply to every format.

Right now `loadimage` takes only the image and the bytes. `prepareimage` is where every reader gets its buffers allocated, and the only size checks there are whether width and height are non-negative and whether `pixels * 3 + 4` fits under 0x7FFFFFF0. If that check fails, the reason goes into `refusal`. Below that ceiling, a caller that only wants small pictures still pays for whatever the header claims. Adding a check in each format reader would mean repeating the same test several times. A single check in `prepareimage` covers them all, because every reader passes through it before allocating.

The limit reaches `prepareimage` through `ImageResult`, which it already receives, so no reader's signature needs to change. `loadimage` gains a `pixellimit` parameter with a default of 0, so existing callers are unaffected. It copies that value into the result.

When the limit is positive and the pixel count exceeds it, I set `unreadable` rather than `refusal`, because the file itself is fine and the caller simply asked for less. Equality passes. A test should load every 13×9 corpus picture at a limit of 117 and get all of them. At 116 it should get status 0, not refused, the exact error message, and no buffers allocated.